The settings store source, along with the PDF printer code and its tests, is hand-formatted. Many lines run well past the width the rest of the project keeps to, and several if/else chains are squeezed onto single lines. That makes the code harder to read side by side, and it means any later edit or formatter run produces noisy, unrelated whitespace changes in reviews. I want these files brought to one consistent, machine-checkable layout with a fixed column limit and one statement per line. Behaviour, messages and public names must not change at all.

The settings store code works, but its layout is uneven. In `Quote` and `Unquote`, the escape handling is written as brace-less if/else chains with each branch on the same line as its condition. Several `TkvError` throws in `Load`, `Save` and `OpenKey` are long single lines, and the one in `DevicesKey::WriteString` also overruns. The default `TkvSettingsStore` constructor's delegation and the `OpenKey` signature also overrun. The small `HiveKey` forwarding methods and `HiveFile` are one-liners that are too wide. The printer code and both test files have the same problem: long `OpenKey(...)->ReadString(...)` chains, `EXPECT_THROW` calls and member initialisers on one line.

The cause is that nothing enforces a style. Each file was formatted by hand, so widths drift. I will not hand-edit the worst lines. I will let the formatter lay out every affected file against one configuration, so the result is reproducible and stays stable under later runs. Judging by where the breaks need to fall, the limit is probably 100 columns. `SameName`, at exactly that width, can stay on one line, while `HiveFile` and the `HiveKey` accessors cannot. The configuration also has to stop short if-statements from sitting on their condition's line, which is what splits the escape chains. I apply it across the printer sources and tests too, not only this file, so the whole module ends up in one state rather than a mix.

Since this is meant to change nothing, I check the spots where a reflow could alter meaning. The brace-less chains in `Quote` and `Unquote` only move each controlled statement onto its own line. Every `else` still binds to the nearest `if`, and the final `else return std::nullopt` still ends the escape check. In `IsSelfOrBelow`, the parentheses around the length-and-prefix test are kept, so `||` versus `&&` precedence is untouched. In `NormalizeKey`, the four `contains` checks are only wrapped, and the condition stays the same.

String literals must not be split. The tests match on message text such as "No output file is set" and "was stopped". Users also see the `TkvError` messages, so the breaks go before `.arg(...)` and never inside a `QStringLiteral`. `kDevicesKey` and the messages naming it keep identical text. The `OpenKey` default for `TkvKeyAccess` is declared in the header, so wrapping the definition's parameter list does not affect it.

In the tests, the lambda passed to `message(...)` in `FailuresNameThePrinterAndLeaveNoOutput` gets spread over lines. It is still a mutable lambda with its own counter that returns `++n > 1`, so the stop behaviour is unchanged. The `Restore` destructor and `SetUpTestSuite` only move their bodies onto separate lines.

For verification, the existing unit tests for the settings store and the CUPS route tests should pass unchanged. They already pin down key existence, case-insensitive names, stray backslashes, escaping of awkward text and read-only devices. What is worth adding is a check that running the formatter on the tree produces no further changes, so the layout cannot drift again. Beyond that, I rely on a clean build with the same warnings as before to confirm that only whitespace and line breaks moved.